Every effect's test file hand-writes the same three checks: that the effect reports its name, its one knob and its single calibration group in order; that processing, parameter glides, reset and inactive updates never touch the heap; and that ten seconds of noise with impulses at 44.1, 48 and 96 kHz stays finite and bounded. The copies are starting to drift, and a new effect only gets these checks if someone remembers to copy them. I want these generic guarantees checked the same way for every effect, so each effect's own tests only describe its sound.

Right now the saturation tests, along with the subharmonics, exciter, compressor and disperser tests, each carry their own copy of the same three tests. The first builds the effect, checks getName, checks that getParams returns a single parameter (saturation, amount, mix, dispersion) and that getTweakParams returns one group with the expected name and members in order. The second wraps a few process calls, a parameter change, updateParametersInactive and reset in a vamba::test::AllocationCounter and expects a count of zero. The third loops over 44100, 48000 and 96000 Hz, feeds ten seconds of noise with periodic unit impulses, and asserts every sample is finite and under a bound.

The problem is duplication, not a bug. These checks describe the contract every effect owes the chain, yet each file restates it with small differences: the compressor uses its own random generator and an inclusive bound, the disperser loops over both groupings, the subharmonics test sets its filter and attack parameters first. When the contract changes, five files change; when a new effect lands, nothing forces these checks to exist for it. So I take them out of the per-effect files and leave each file with only what is specific to that effect, such as scratch sizes, the bass shelf curve and broken-input handling. The contract checks probably belong in one shared place that every effect is registered with, though that still needs a look.

I could have kept the per-file tests and factored out helper functions they call, but that still relies on each file remembering to call them. Running one check over a list of all effects removes that dependence, which is the point.

The details the copies carry must not be lost when they move. The output bounds differ: under 10 for saturation and subharmonics, under 3 for the exciter, at most 200 for the compressor, whose comment ties that to gain and make-up limits. A single shared bound would either be too loose for the exciter or fail the compressor, so the bound has to be per effect. The saturation stress test also processes an uneven first block of 101 samples and moves the saturation halfway through; the saturation allocation test deliberately crosses bypass, fade-in, cross-fade, shelf glide and fade-out paths. A generic check that only runs steady blocks with fixed parameters would cover less, so it needs odd block lengths and a mid-run parameter move. The disperser's two groupings and the subharmonics' extreme filter settings are configurations that still need covering somewhere.

What the shared test should pin down: for each effect, the name, the knob list and the tweak group contents exactly and in order; a zero allocation count across processing, parameter changes, updateParametersInactive and reset; and finite output under that effect's bound at all three sample rates with noise and impulses. Everything that stays in this file, such as scratch needs, running in a chain on the chain's scratch, and broken input coming out broken, is untouched.